Right-clicking the work log view does nothing, while a read-only text box in the same window offers a small Copy / Select All menu. Users who reach for the mouse cannot copy from the log without knowing Ctrl+A and Ctrl+C. The log should offer the same menu a read-only text box does, in the system language, with the shortcuts shown. Copy should be greyed out when nothing is selected, and Select All greyed out when the log is empty.

The view draws its own rows and handles selection itself, so it gets no built-in context menu. It already has `Copy()`, `SelectAll()`, `HasSelection()` and `LineCount()`, so the menu only needs to wire these up. I build it in a public factory, `CreateContextMenu()`, owned by the view. That way a test can inspect and trigger its actions without opening a popup. `contextMenuEvent` then pops the menu up non-blocking at the event's global position and sets `WA_DeleteOnClose` so it does not pile up. For the labels I reuse Qt's own strings through `QCoreApplication::translate` in the `QWidgetTextControl` context rather than `tr()` with new text. That way they come out in whatever language the text boxes use, with no translations of my own to keep. Copy is enabled only with a selection, Select All only when there are lines, and each shows its standard `QKeySequence`. The header needs a forward declaration of `QMenu`, the factory and the override, plus a note in the class comment.

While in this file I also drop `FRowEnds.reserve(count)` from `CountRowsFrom`. Reserving the exact count on each call probably defeats the vector's geometric growth when lines arrive a few at a time. The test should check three things. First, there are two non-separator actions, and Copy starts disabled with the Copy shortcut. Second, Select All selects "> QUIT". Third, a freshly built menu's Copy puts "> QUIT" on the clipboard.